When a process waits on a socket that the host has also subscribed to for socket events (for example a listener), the scheduler's poll lists it twice. When the socket turns ready, the host may deliver the event itself and act on it instead of the waiting process. The waiting process should see its own socket's readiness. A listener's waiter should take the incoming connection itself, and the host should deliver only events nobody is waiting for.

PollWaiters builds one pollfd array. It starts with the signal pipe, then adds each waiting process's socket with its owner, then walks HostSocketSubscriptionAt and appends every subscription with nonzero events that isn't in quietSubscriptions_. Those subscription entries carry a null owner, and the host delivers them itself when ready. Nothing stops a subscribed socket from also being one a process waits on. So the same fd appears twice, and both the process's entry and the host's delivery can fire on one readiness. For a listener this means the host's event path may consume the pending connection before the waiting process gets to accept it.

The fix is to skip a subscription when its fd already appears among the entries before firstSubscription, meaning the pipe and the waiter entries. The pipe's fd won't match a socket in practice, so including it in the search is harmless. I could instead add waited-on sockets to quietSubscriptions_, but that list probably means something more lasting, and the wait set changes on every call. So I check per poll. I'll update the header comment too. A test should have a process waiting on a subscribed listener and check that the process accepts the connection and no host socket event is delivered for it. A subscription nobody waits on should still be delivered.